Applying a stock's stored splits rewrites the adjusted value of every quote row, and a long history can hold tens of thousands of rows and several splits. Today nothing measures what that rewrite costs. I want a benchmark that times applying about ten splits to a history of around 50,000 daily quotes. It should sit next to a baseline that resets every row once, so that a slowdown in split handling shows up as a ratio to the plain table rewrite and not only as a raw number.

The benchmark file already has one case, close-on-or-before over every day of 30 years. Nothing in it covers the split rewrite. That rewrite runs inside one transaction. It resets Split to 0 on every Valute row, reads the Split table in date order, and runs one UPDATE per split over the rows dated before it. The cost should therefore be roughly one full-table write per split plus the reset. The useful measure is how far above a single unconditional UPDATE of every row it lands.

I'll build the data once, in a function-local static fixture shared by both benchmarks, so setup never enters the timed loop. The fixture points the program folder at a QTemporaryDir, copies the staged seed quote file into place, and opens the Italia file for stock 2. It inserts 50,000 rows one day apart from 1880-01-01 inside a single DbTransaction. Then it saves ten splits at 12-year steps from June 1890, alternating -50 and +100. Every split date falls inside the inserted range, so each UPDATE touches a real prefix of the table and none is empty or covers everything.

The baseline runs UPDATE Valute SET Split=0 in its own transaction, the same reset the rewrite starts with, so the comparison stays fair. Both benchmarks leave the rows in a state the other accepts. The rewrite resets before it adjusts and gives the same result each time, so iteration order and benchmark order don't matter. Correctness is pinned by the unit test on compounding, future-dated splits and rollback. This file only reports times in milliseconds.